At startup the table window prefetches both table backgrounds, the 1024×768 and the 800×600, even though any given screen uses only one. Decoding the unused large picture wastes time and memory on the first frame. Only the background the screen will actually show should be prefetched.

In AdaptWindowToScreen the test for the reduced layout is written out twice: once to pick the scale, as screenHeight < kDesignHeight || screenWidth < kDesignWidth, and again when it sets layout.ReducedLayout. The TableWindow constructor runs before any layout pass but needs the same answer so it can prefetch just one of "table_800x600" or "table_1024x768". I don't want a third copy of the condition in the Qt code, because it could drift from the layout code. So I'm pulling it out into a free function that takes screen width and height, declaring it in the layout header, and calling it from both places. ReducedLayout then reuses the local value instead of computing it again.

One assumption needs checking. The constructor reads client_.layout.screenWidth and screenHeight, and those have to be filled in before TableWindow is built. If they are still zero, the screen counts as reduced and the wrong picture gets prefetched. A test should pin the boundary. A screen exactly at the design size is not reduced, and a screen one pixel short on either axis is reduced.